Start-up restoring of the remembered threshold, subsidy and three-funds base works today only because the settings helper reaches into the window's controls and leans on side effects it does not own: it forces the threshold list visible itself and shares the window's "saving all" flag. Nothing checks that restoring behaves like a click on the remembered options, with the list shown and filled with the standard values, the base box shown, and only the chosen option a Tab stop. Restoring should go through the same path a click does, with a test that proves it.

Right now SettingsCommands::LoadSettings reads the three keys and, when they are usable, checks OptType[1], calls setVisible(true) on CmbJs, sets the edit text, fills TxtAdd, and checks OptSjType[1] before filling TxtInputSJJS. The comments say that checking the option "shows the list and fills it". That is true only if the click handlers are already connected, yet the extra setVisible hides whether they ran. The helper also holds a reference to FormState::mSavingAll, so the window state carries a flag that only the save code uses, and Form_Load resets it.

I want the helper to only report what the store holds. It will return an optional text for each value, using the same rules as now: the threshold and base must be above zero, and the subsidy may be any figure but zero. Form1::LoadSettings then puts those values into its own controls by checking the option, which lets OptType_Click and OptSjType_Click do the showing, filling and focus-policy work. I will drop the forced setVisible so that a missing handler shows up in the test and is not covered over. The saving flag becomes a private member of SettingsCommands. That means it leaves FormState, the constructor argument goes, the reset in Form_Load goes, and the existing test assertions on form().state().mSavingAll are deleted. In the constructor I will comment on why connectHandlers() runs before Form_Load().

The new test stores 1500 as the threshold and 2000 as the base. It then checks that CmbJs is shown and holds exactly 800, 1000, 1200 and 1400 with 1500 as its current text. It checks that TxtInputSJJS is shown with 2000. It checks that OptType(1) and OptSjType(1) have StrongFocus while the (0) buttons have ClickFocus, and that no message is shown. If the handlers were connected after loading, the list would be empty and the box hidden, so this test pins the order.